The login service keeps its error codes under generic file-local names such as kNoSession and kWrongPassword. The account password forms have codes of their own, and similar short helper names sit in other service files. Those names can clash when sources are built together, and they make it easy for a form to answer with the login's code by mistake, for example 1001 instead of its own wrong-old-password code. I want the login's codes to read unmistakably as the login's. Every number the login and refresh paths answer must stay exactly as it is today.

The file has an anonymous namespace with five error codes and the captcha threshold. The codes are 1000 for missing credentials, 1001 for a wrong password, 1002 for a wrong captcha, -401 for no session and -402 for an expired access token. The threshold kCaptchaAfterFailures is 2. refresh and login pass these codes to failReply. Their names say nothing about which flow owns them. kNoSession is a name any endpoint could plausibly want, and the account forms keep their own codes elsewhere, in AccountCodes.h. I expect the same short names to turn up in more than one place. That is probably a problem if sources end up compiled into one translation unit, where anonymous namespaces merge. It is also a readability problem, because a bare kWrongPassword invites being reused where the account form should answer its own code.

I am giving each login code a kLogin prefix and adding a comment that the account forms' codes live in AccountCodes.h. I considered moving the codes into a shared header or a named namespace. I decided against it, because these codes belong to the login and nothing else should reach for them, so they stay file-local. The rename leaves the anonymous namespace and every numeric value alone. kCaptchaAfterFailures keeps its name; it is not a reply code. The same treatment applies to other generic file-local helpers across the service. In the risk test these are resultPath and resultPage, in the image codec unpremultiply, in the notices list page, and in the package signature fail. Each gets a name that says what it belongs to.

The one edge case I want to watch is -401. The login's no-session reply and the account forms' no-session reply share that value. After the rename they still share the number, but not a symbol, which is intended. I also need to check every use in this file so that no old name is left.

For tests, the login and refresh replies should still produce 1000, 1001, 1002, -401 and -402 under the same conditions. showVerifyCode should still be 1 once failures reach the threshold. Alongside this, an account-codes test should pin each password form to its own codes. For example, a wrong old password answers 2017, not the login's 1001, and each form ends with a passing change that answers 0.